Several test suites and simulators each open their own pseudo-terminal pair with openpty, keep the master and slave descriptors and the device path by hand, and close them separately. A few of them also switch the slave to raw mode and make the master non-blocking. This duplicated setup and teardown is easy to get wrong and drifts between copies. The Link tests, like the others, should get a ready-made pseudo-terminal from one shared test helper.

Right now LinkTest calls openpty in SetUp into a fixed-size name buffer, asserts on the return value, and opens the link on that name. TearDown closes link_ and then both descriptors. PeerSends and PeerReceives write to and read from master_. The same pattern shows up as local Pty and PtyPair structs in the serial port tests. The Garmin and Orvo simulators have a variant of it that also applies raw termios and O_NONBLOCK. A shared PseudoTerminal in the test support code, exposing master, slave and path, can own the descriptors and close them in its destructor. The simulators can ask for a RawDevice mode. The Link tests keep the default mode, because they only used plain openpty before.

In this fixture I make pty_ a member and open link_ on pty_.path in SetUp. PeerSends and PeerReceives switch to pty_.master, and TearDown shrinks to closing the link. Members are destroyed in reverse declaration order, so pty_, declared after link_, is destroyed before link_. That works only because TearDown has already closed the link, so the terminal is not torn down while the link still holds the slave. The old SetUp asserted that openpty succeeded. I still need to check how the helper reports a failure, probably by throwing, so that a test cannot silently run against an empty path. The existing tests should pass unchanged, since the blocking reads on the master behave as before.